In TCodec, the steps that start a message and the steps that finish a whole message are written out by hand in several places: the memory encrypt/decrypt begin and end calls and the timed whole-operation helper. Each copy resets the abandoned state, binds or ends timing, and repeats the same comment. This is a pure refactor. Behaviour must stay exactly the same, but the start and finish sequences should each live in one place, so they cannot drift apart when one operation is changed.

Right now Begin_EncryptMemory, Begin_DecryptMemory and the Timed template each clear FAbandoned, call BindAlgorithms(true) and BeginTiming() before handing off to the engine. End_EncryptMemory, End_DecryptMemory and Timed each clear FAbandoned again and call EndTiming(), each with its own copy of the comment about a registry change at the last report. Nothing is broken, but there are three copies of each sequence. If one copy changes, say the binding step or the abandon reset, the others could easily be missed.

I'll pull these out into two private members declared next to BeginTiming and EndTiming in the class: BeginMessage for the start and EndWholeMessage for the finish. The comment moves into EndWholeMessage. I'm using private members, not a scope guard inside Timed, because the memory variants split begin and end across separate public calls, so a guard could not cover them. The End_ functions keep their own earlier steps as they are, including the extra BindAlgorithms(true) before the engine's end call, since the new helper must only replace the trailing reset and timing. The order inside each helper must match what it replaces exactly. Existing tests for timing and abandonment on encrypt/decrypt in memory and stream form should pass unchanged. Probably worth one check that FAbandoned is false after a whole operation.